The password dialog is swapped out for tests through a single process-wide runner that a setter installs and restores. Every window therefore shares one seam, so a test's scripted answers leak to any other window, and restoring depends on nesting order. Each window should own how its password question is run, so tests can script one window's dialog without touching anything global.

Today the header declares SetPasswordDialogRunner, which swaps a global TPasswordDialogRunner and hands back the old one, and TWindowPasswords asks through that global. The test script installs itself in its constructor and puts FPrevious back in its destructor. The folder dialog is going the same way: its static Runner() and setter give way to ExecFolderDialog plus a runner passed in per call, and TMain now gathers its seams in FSeams, which the extractor, tester and opener take. The password question should match. So I replace the setter with ExecPasswordDialog, the plain modal run, and give TWindowPasswords a constructor that takes a const reference to the window's runner. It reads the runner at each question and falls back to the modal run when the runner is empty.

I keep a reference rather than a copy on purpose. The script assigns into the seam after the window, and the provider inside it, already exist. A copy would miss that. The catch is lifetime: the seam's owner has to outlive the provider. The script's destructor writes ExecPasswordDialog back into the seam rather than restoring an earlier value. The definition in the source file, and whoever builds TWindowPasswords, probably the extractor or opener through FSeams, still need a look. A test should pin two things: a scripted answer reaches the dialog of the window whose seam was scripted, and after the script goes away the seam runs the modal dialog again.